The empty-group placeholder in the script tree, "(---пусто---)", is fixed in code page 1251 Russian and cannot be translated the way other user-visible messages now are. It should go through translation like they do. Width measurement of markup text should also cope with malformed codes, which the markup parser now reports.

EmptyGroupText returns a reference to a function-local static string built once from the "_cp" literal. That caches a single value and returns a const reference, so it cannot follow the active translation. The simplest fix is to return std::string by value from Tr("(---пусто---)"), matching how other messages such as the script-open error are handled. I add the "model/Tr.h" include and change the declaration in the header to match. Callers that bind the result to a const reference still work. Anything that keeps a pointer or reference past the full expression needs a look. RootCaption and the other captions stay as cached statics for now.

The markup tokenizer now has a Malformed kind. The switch in TStrNode::LineWidth has to handle it, or the enum switch may warn. A malformed code should add no width, the same as Color, so it joins that case. A test should check that an unknown code such as "/X" adds nothing to the width.